When a controller cancels a fifo module, the module notices only after its current stream wait times out. That delay can be up to the slow time-out. Cancel should take effect at once, from any thread, even when the module is blocked reserving or taking a block. The cancel must not keep streams alive, and it must also reach a stream that is only being watched after the cancel was already made.

A separate problem: a fifo_config request whose payload_len runs past the block currently throws. It should instead use the 12 bytes the block holds, or change nothing.

Right now cancel() only stores the atomic flag. The module sees it when it checks is_cancelled() between stream waits, for example in the reserve loop. While a wait is in progress, the module is blocked for the whole timeout_ms(). To cut that short, the config object needs to know which streams to wake. I'm keeping a vector of weak_ptr<vazodirud::FifoStream> under a mutex, plus an interrupt_on_cancel() that registers a stream. cancel() stops being inline: it sets the flag, then calls FifoStream::Interrupt on every stream that is still alive. Weak pointers matter here because the config must not decide how long a stream lives; the module and its controller own the streams. There is a race where the cancel lands before a stream is registered. To handle it, interrupt_on_cancel checks the flag and interrupts at once in that case. Both the flag check and the list must happen under the lock so that neither ordering loses the interrupt. I'd also expect cancel() to copy the live pointers out of the list and interrupt them after releasing the lock.

The caller is connect_streams, which registers both streams once they are open. It guards with config() and must tolerate a null output stream. The same request path also gains a peers-gone check.

For apply_request, read_config_payload now judges only the 12 bytes it reads, using payload_room(), instead of calling checked_payload_len(). So the comment has to drop the error case. Tests should cover three things: a waiting take returns promptly after cancel, registering after a cancel interrupts immediately, and an overlong payload_len applies or does nothing without throwing.